The file entries have Open, Save and Save as, but nothing for starting a fresh sizing. Once a customer's file is open, the only way back to an empty form is to clear it by hand, and that leaves the old file path and the undo history attached. Users need a New entry (Ctrl+N) in the system menu, placed before Open. It should ask about unsaved work the way Open does, then give an empty sizing with no file and nothing to undo.

The file commands today are Open, Save and Save as. They are listed in the kEntries table with fixed shortcuts and dispatched by OnFileCommand on nID & 0xFFF0. MaySaveChanges picks its prompt from a single bOpening flag. Starting over means clearing the form by hand, which keeps the file path and the undo stack. I'll add kNewCommand at 0x00F0 so it masks cleanly and sorts just before Open. It goes into the same table with Ctrl+N, and into the RunCommand and OnFileCommand switches. NewSizing first asks through MaySaveChanges, given a second flag, bStartingNew, plus wording for both the named-file and unnamed-sizing cases. It then clears the model the way the form's own Clear does, fills a fresh request, drops the file, starts a new history and refreshes the undo entries and title. Resetting the history, rather than recording one more undo step, keeps undo from going back into the previous customer. The File button texts probably need a New label too.

In the menu test, New now appears between Copy summary and Open, both in the command IDs and in the Spanish texts ("&Nuevo\tCtrl+N"). A document test should pin down the flow. It opens a file, edits the notes, answers Discard and presses Ctrl+N. It then checks that the prompt says "before starting a new one", the mix is empty, site and notes are blank, there is nothing to undo and the window is not marked modified.